Today everything the desktop app writes sits in the executable's folder, unless TESSALY_APP_ROOT names another folder. That fails when the program is installed somewhere users cannot write. The app should still run portable when asked to (the variable, or a config-local.xml or portable marker beside the executable). Otherwise it should keep its configuration, preferences, logs, database and documents in proper per-user and installed locations.

Right now the AppContext constructor takes a single root string. It derives everything from that string: the log as root/logs/ plus AppInfo::LogFileName, preferences through Preferences::defaultPath(root), and the local config as root/config-local.xml. The static applicationRoot() picks the root from TESSALY_APP_ROOT or QCoreApplication::applicationDirPath(). Because one string drives every path, the database, logs and config cannot live apart. I want a value type, AppFolders, that holds the resolved paths: root, localConfig, preferences, the log file and log folder, documents, installed, and a perUser flag. AppContext then reads all its paths from that object, and the root-guessing logic moves out of AppContext. I'll keep a constructor that takes a plain root string and delegates to AppFolders::inFolder, so tests and existing callers still get the "everything in one folder" layout. appRoot stays as folders.root for the embedded database.

Other callers need updating too. MainWindow should find License.txt and the guides under folders.documents, and LogCommands should use folders.logFolder. Startup probably needs to call AppFolders::resolve where it used to call applicationRoot(), which still needs a look. Tests should cover the resolution order:
- The variable wins over any file beside the executable.
- A config-local.xml or portable marker beside the executable means portable mode.
- Otherwise the paths go per-user, with config under configHome/tessaly-desktop and data under dataHome/tessaly-desktop.